When output can't be written (disk full, unwritable path), the failure isn't reported reliably. The line writer only sets an internal flag when a write fails, and its last flush happens in a destructor. The NCI stream reports whatever `errno` holds by the time it gets around to reporting. All output paths should surface the actual failure and its real error code.

Right now `OutputBuffer` wraps a raw `std::FILE*`. It gathers lines in `pending_`, calls `fwrite` once that reaches `kFlushSize` (1 << 16), and does a final `flush()` in its destructor. If `fwrite` falls short, the only record is `failed_`; everything after that is dropped and no error code is kept. A failure during the destructor flush has nowhere to go. `NciStream` does its own `fopen`/`fwrite`/`fflush`/`fclose` and then reads `errno` inside `writeFailed`, which may no longer hold the value from the failing call.

I want both writers to use one file object that does the buffering and records the error code at the point of failure. `NciStream` can then pass that code explicitly to `writeFailed`. Given that, `OutputBuffer` should not keep a second buffer. It should write each line and its newline straight to the file object, so I can drop `pending_`, `failed_`, `flush()`, the constructor and the destructor, and update the header to match. When `file_` is null, lines still need to accumulate in memory (`collected_`).

Any caller that used `OutputBuffer::flush()` or read its failure flag needs checking; it should probably ask the file object instead. Tests should cover three things: the in-memory path keeps lines in order, each followed by a newline; a forced write failure reports the real error code; and the sink path reports 0.